RoundPolyline rasterises its whole coverage from scratch on every stroke, even when a view repaints the same line through the same kept clip, at the same scale and with the same thicknesses. That wastes work on repeated repaints. Unchanged coverage should be kept and filled again, including in new colours. Tests need a way to tell when the kept coverage was used.

Right now `stroke` works out each layer's coverage by distance, pixel by pixel near the line, and blends it in on every call. Only storage is kept between calls. A view like the glass filter repaints its shown line over and over with nothing changed, or with only a colour changed, such as on hover, so the same coverage gets computed each time. I'll split rasterising from filling. Scratch keeps per-row runs with one level per pixel for each layer, and also keeps what they were made from: the points, each layer's thickness, the transform, and the clip region pointer. Colours stay out of that key, because a new colour only changes the fill. I compare the clip by identity and hold a reference to it, so its address can't be reused by another region and give a false match. A partial repaint reduces the clip, so it can't reuse the coverage from a whole repaint.

The header gets a `reused` flag, cleared at the start of every `stroke`, plus `lastWasReused()` for tests. The tests should step through the same line, a new colour, a moved point, a thicker layer, display scale 2, and a partial repaint twice, checking the reuse flag at each step. At every step the pixels must match a fresh stroke exactly. The glass filter paint test should also check the shown line's flag.